Several source files no longer match the project's clang-format style. In this command-line tool's main source, the include block is out of alphabetical order, and a few lines in csvExport, csvImport and main's csv-import dispatch run past the column limit. Matching code across the CSV caption, dialog and test sources has drifted the same way. Reformat these spots so a formatting check passes cleanly and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

The tool's source includes "docfile/captioncsv.h" before "cover/coverdefaults.h" and "model/album.h" between the print headers, so the block is not sorted. Three statements are longer than the column limit: the QSaveFile open, write and commit condition in csvExport, the fail() call with the long Japanese message about the album size limit in csvImport, and the ternary in main that chooses between csvImport and the usage error. The cause is plain drift.

I will move the two headers into sorted position and let the formatter wrap the long lines. The condition wraps before the commit() clause. The fail() argument moves to its own line. The ternary breaks so that each of its branches sits on its own line. I considered hand-tuning these wraps, but that would just drift again. Shortening the Japanese message strings would change what users see. Leaving the output as the formatter gives it is the only stable choice. The sibling files get the same treatment in this pass: lambda declarations, QStringLiteral arguments, QTest::newRow chains and long boolean conditions.

Reordering includes is the only step that could in principle change meaning. These headers look self-contained, though that is an inference, so I still need to confirm the build still compiles. No test should change in meaning. The existing zkrtool round-trip and failure tests, which are themselves only being rewrapped, should keep passing byte-for-byte. Re-running the formatter afterwards should report no differences.